When an alarm point is stored with 0 for input type, repeat-time code or pulse, the alarm upload sends those zeros as they are. This happens for a never-read record, or for one downloaded from a unit whose layout lacks those fields. The dialog shows and sends the first list entry (code 1) instead, so the unit gets different settings depending on the path. The upload should send what the dialog would send.

Today the Full layout's write string passes RepeatModuleCode, InputType and Pulse through digits(), and the U layout's write string passes InputType and Pulse through it, so a stored 0 goes out as "0". The dialog takes llround(Val(...)) - 1 as the combo position. For 0 that position is out of range, and it probably lands on the first entry, which is what the dialog then sends. So an untouched point uploads differently from the same point opened and saved in the dialog. The existing test for a blank record still expects "00+00001000", with zeros in those three spots.

I want one helper that both sides call, taking the list kind and the stored text. It gives the stored code if it lies in 1 to the list's entry count, else 1. I won't patch only the upload, because then the dialog and the writer can drift apart again. The dialog calls it and subtracts one for the position. The writer emits it in the Full and U layouts.

The input delay module combo keeps its 0-based read, because its code already includes 0. The blank-record expectation becomes "01+00101001". A window test should load a point with zeros, upload it, then open and save it in the dialog, and check that both Z001 lines match.